Two problems with the data folder and the error log. First, when an error message contains its own line breaks (driver messages often do), the entry is split across several lines of the log file. Reading the log back then counts the wrong number of entries, and a stray line can look like a separate timestamped entry. Each message should stay on a single line, with its breaks shown visibly as \n and \r. Second, the data folder and its files can be read by other users on the machine. The database has no password, so only the owner should have any access. That should hold for a newly created folder and for existing files at startup.

Right now WriteErrorLog adds the timestamp, a space and the raw message to the in-memory list, then saves the list line by line. A message with "\r\n", "\n" or "\r" inside it breaks into several physical lines. When PublicInit reads the file back, it takes each of those lines as an entry, so ErrorLogLines reports too many. I will escape the message before it goes into the list. I replace "\r\n" first, so a Windows-style break becomes a single \n and not \r followed by \n. Then I replace any lone '\n' with \n and any lone '\r' with \r. I prefer this to stripping the breaks because the driver's text is still readable and can be told apart afterwards. The test writes a message mixing all three kinds of break, including a forged timestamp line, then writes a second entry. It checks that the file has exactly two CRLF line ends, that the escaped text appears on one line, and that a fresh PublicInit reads back two entries.

For the folder, AppPath currently calls mkpath, so the permissions come from the umask. I will set owner-only rwx only when AppPath itself creates the directory. Rewriting the mode of a folder that VEMRA_HOME points at on every call would be too eager. PublicInit then gets a step after SystemInit that tightens the folder to owner-only rwx and every plain file in it, hidden files included, to owner-only rw. That step skips symlinks, and it skips anything not owned by the current uid, because chmod on those would fail or would reach outside the folder.

The header needs to declare the new routine so the test can call it directly. The test file also needs QFile and QFileInfo.

The permissions test points VEMRA_HOME at a subfolder of the temp home that does not exist yet. It runs PublicInit, which creates the folder and Default.Dll, and checks that no group or other bits are set on the folder. Next it creates Data.mdb, gives group and others read access, calls the routine, and checks that the file and every other file in the folder lose those bits. At the end it restores VEMRA_HOME and runs PublicInit again so later tests are not affected. It probably also matters whether AppPath caches its path; that still needs a look.